The PDF export of a print spool still reports failure through an error value, where an empty value means success. Callers have to remember that "present" means failed, and in the tests a successful page replay reads as ASSERT_FALSE. Page replay, printing and the range check are moving to a result type that reads true on success and carries the error otherwise. The PDF export should follow the same convention so every print path is consistent. The messages, error numbers and the rule that a failed export leaves no half-written file must stay exactly as they are.

Both overloads of EsportaPDF currently return Errore. The early checks build one with brace initialisation: print still in progress, no pages, an out-of-range page span, no file name, or InitPDFFile failing. The page loop keeps the Errore from SpoolStampa::RiproduciPagina and, when that value is set, calls pdf.scarta() and returns it. A success is an empty Errore returned through {}.

The need comes from the neighbours. SpoolStampa::RiproduciPagina is becoming a function that returns Esito, and so are StampaPagine and controllaIntervallo. Once the replay returns Esito, the local `const Errore e = ...` here no longer fits. The simplest move would be to unwrap the Esito back into an Errore inside this function. That would leave the export as the only path still using the inverted "present means failure" check, and FinestraAnteprima::esportaPdf would need two styles side by side. So I change both declarations in the header and both definitions to return Esito, and I switch the header include to base/Risultato.h.

Bare brace returns no longer say which alternative is meant, so every failure becomes an explicit `Errore{...}`, which Esito should accept as its failure state. The final `return {};` stays as it is and should build the successful Esito, though that default construction is worth confirming in Risultato.h. `return spool.errore();` also stays. It probably relies on the same conversion from Errore, but it needs a look. If spool.errore() converts to a failed Esito even when nothing is wrong, the `if (spool.errore())` guard still prevents that. In the loop I rename the local to `riprodotta`, test `!riprodotta`, and return it unchanged, so the scarta-before-return order is kept. The error numbers (errorePaginaAssente, erroreFileStampa) and all message texts stay the same.

The inner overload takes a caller-supplied clsPDFCreator and so remains the testable one. The outer overload just forwards, and only its return type changes. In esportaPdf the caller now assigns an Esito, checks `!esportato`, and passes `esportato.errore()` to MostraErrore. Any other callers of EsportaPDF, probably in tests, have to flip from checking presence to checking truthiness.

Tests should confirm that a successful export evaluates true. Each guard should come back false with the same number and description as before: an open spool, zero pages, prima > ultima, ultima past the end, and an empty name. A replay failure partway through should still return the replay's own error, with no file left behind and an older file with the same name untouched.